The CalInfo inquiry test fixture keeps its own private way of calling CalInfo: its own object handle and its own call and failure helpers. These duplicate what the shared test base already offers. Its tests should use the same calling vocabulary as the other public-class tests, so the duplication goes away.

Today CalInfoInquiryTest holds a calInfo_ dispatch and declares ask, askWith and askFailure. askWith forwards to callOn with given properties. ask uses db_.props("en"). askFailure wraps ask in errorOf. These are thin copies of what the common fixture probably already gives: an object_ target plus call, callWith and failure that behave the same way. I plan to drop the private member and the three helpers. SetUp will just assign the created "Marlstone.CalInfo" object to object_, so the inherited helpers reach CalInfo. I will keep recordset, rowsOf and columnsOf, since they are specific to inquiry answers.

Every test using the old names has to change: InquiryFrameTest moves to call, failure and callWith. One thing still needs a look: whether the inherited call defaults to the same English props as before. The tests should still pass unchanged in meaning, including the recording-provider props case.